Changing one setting in the settings file rewrites the whole file with a single line ending: whatever the first line uses is applied to every line, so a file that mixes CRLF and LF lines comes back different in lines nobody touched. Saving through a symbolic link also probably replaces the link with a plain file. A write should change only what it must, and leave other lines and links to the file as they were.

Parse reads with getline, strips a trailing carriage return, and keeps one Ending taken from the first line. That Ending is then probably used for every line on save. So a mixed file loses its per-line ends, and a last line without a newline probably gains one. Writing is probably like the old SaveLines in the VRML export: mkstemp next to the path, then rename over it. A rename over a symlink puts a regular file where the link was, and the target is never updated. I will read the whole file, split on '\n', and record each line's end in an Endings vector: "\r\n", "\n", or "" for a final unterminated line. Ending stays as the first line's end and is given to added lines. InsertLines keeps both vectors in step. When lines follow an unterminated last line, that line needs an end, or it would run into the next line.

Both writers should share one careful write routine (WriteFileCarefully) that resolves links before it replaces the file. The VRML export's SaveLines then just builds its text and calls it. The tests should pin down that editing B=2 in a mixed file changes only that value. They should also pin down that adding a key after an unterminated last line appends the first line's end to that line and to the new one. Finally, writing through a link leaves a link and updates the target's contents.